When the filter drop-down is opened programmatically through the posted open message, the column's filter button does not behave as if it were pressed. It should go through the same path as a user click: show as pressed, open the popup, and return to normal when the popup closes.

Today the opener's WndProc handles OpenMessage by calling the controller's ShowFilterPopup with the whole header cell. Elsewhere, the popup is being reworked around the filter button area itself. It now holds a TqvGridColumnHeaderFilterButtonViewInfo, and DoClosed sets that button back to gcsNormal in place of invalidating the view. The pressed look now comes from the button's own state, not from the removed IsOpenFor/DoShowed pair. So passing the header cell no longer fits, and skipping the button would leave its state out of step with the popup.

My plan is to find the header cell for FColumn, look up its hakFilterButton area, and set that area to gcsPressed. I expect pressing the button to trigger the popup, as the updated test's Open helper does, but that still needs confirming. The cell or the button may be missing, for example after a relayout, or for a column with filtering off that draws no button. In that case I do nothing rather than dereference null. Tests should pin that the button is gcsPressed while the popup is open and gcsNormal after CloseUp.